A reading page still ignores several things the user does. Closing the chapter chooser after "이동" does not take the page to the chosen book and chapter, and the list does not scroll to the chosen verse. Choosing a translation does not reload the chapter or bring the chosen verse back into view. Verse note editors that are open do not pick up the verses' notes when the user switches tabs. A page built by "New Page" from a search can also miss the searched verse. All of these should work, because otherwise the choices the user makes are silently lost.

Today `BibleViewReactions::attach()` subscribes to `newBibleViewPageCreating` first, before any watcher is registered. A sink also hands over the value that is already there. So on a page built while the flag is up, `receiveNewBibleViewPageCreating` runs before the page's watchers exist. Whatever it changes, probably the selection and `praiseIndexChanged` for the searched verse, is then probably taken by each watcher as its starting value and never reported as a change. I want that subscription to come last, after every watcher is attached. Then what it changes at once reaches the watchers like any other change. The posted lowering of the flag stays as it is, for the same reason as before: a write inside a receiver would change the value still being handed to the other pages. Alongside this, `praiseIndexChangedTo` now raises `executedOnce` only on the newest page. Without that, an older page lowering its own flag could use up the announcement before the new page takes it.

The chooser sheets have no reactions yet. I'll watch `showBibleSectionSelectionWindow`. When it is shown, the page calls `chapterSheetAppeared`, so the sheet lists the record's translation. When it closes, the page calls `chapterSheetClosed`. Where these watchers sit matters. `chapterSheetClosed` raises `userSelectBibleSection`, so the sheet watchers must come before the list and title watchers. That way the title watcher sees the raised flag in the same pass, just as it does after a chapter step. Putting them after would miss it, or would need a second pass.

For the translation sheet I only act on closing. I also act only when `translationSheetClosed` reports that a translation was really chosen; closing without a choice must leave the verses, marks and notes as they are. The scroll to the chosen verse is posted on `context_` instead of being done inline, because the reloaded chapter has to be on screen first. The post also ties the work to this object, so it is cancelled if the page goes away. `scrollReader()` may return nothing, and then nothing should happen. The target row is `chosenVerseRow`, not `praiseIndex` directly. That row falls back to 0 when the verse chosen earlier does not exist in the loaded chapter. The same fallback now feeds `userSelectBibleSectionChanged`, so the up button always finds a verse the chapter has.

Note editors should copy the verses' notes whenever `selectedTab` is published, not only when it changes, so this is a received value kept in its own `Subscription`, `selectedTab_`, which the header has to declare. The loop runs over `verseCount()` rows and copies only those whose note is shown. The sink probably also fires once on subscription with the current tab; that should be harmless, since it only copies notes that are already open.

Beyond this file, `BibleView` needs `chapterSheetAppeared`, `chapterSheetClosed`, `translationSheetClosed` and `chosenVerseRow`, and `praiseIndexChangedTo` needs the newest-page change. The header comment describing the reactions should also mention the sheets and `selectedTab`.

Tests should pin down the following:
- A page created while `newBibleViewPageCreating` is true ends up showing and selecting the searched verse.
- After a chapter choice, the first verse's index equals `chosenVerseRow`, and the list scrolls there.
- A verse index that is too large falls back to row 0.
- Closing the translation sheet with a choice scrolls to the chosen row; closing it without a choice changes nothing.
- Switching tabs copies notes only into the note editors that are open.
- Destroying the reactions before the posted scroll runs cancels the scroll.